Today, reading a point file, plain or CSV, returns only coordinates that are already shifted, so the values exactly as written in the file are lost. Some callers need those original coordinates, bit for bit, next to the shifted points. They should be able to ask the reader to keep them, and callers that don't ask should see no change.

Right now ReadPointFile reads plain files in two passes. StorePoints adds points.shift_x and points.shift_y to each parsed value as it stores it, so only the shifted value survives. The CSV path, ReadCsvPointFile, stores the points first and then calls ShiftPoints. In both cases, once the shift has been applied, only the shifted coordinates are left. Subtracting the shift later to recover the file values would not give the same bits back, so the originals have to be captured before any shift is applied.

I'll add a trailing keep_file_coordinates parameter, defaulting to false, to both readers, with ReadPointFile passing it through to the CSV reader. A KeepFileCoordinates helper copies x and y into file_xy. When the flag is set on the plain path, StorePoints is given zero shifts, then the helper runs, then ShiftPoints runs once. On the CSV path the helper runs just before ShiftPoints. The helper returns early if file_xy is already filled. Probably points.Clear() needs to empty file_xy so that a second read refills it; I still need to check that.

A test should read both a plain file and a CSV file with the flag set. It should check that file_xy matches the parsed values exactly, that the points match what a read without the flag gives, and that file_xy stays empty when the flag is off.